Two small helpers that handle blocks of sixteen code units each contain their own copy of the "are all sixteen below 0x80" test: one only answers the question, the other also packs the units into bytes. The check is written twice, in both the SSE2 and the scalar forms, so the two copies can drift apart and give different answers for the same input. I want one definition of that test that both helpers share. The packing helper's results and its rule of writing nothing on rejection must stay exactly as they are.

Today PackAscii16 does its own validation. On SSE2 it loads two 128-bit halves, ORs them, masks with 0xFF80 and compares against zero with a movemask. Without SSE2 it ORs all sixteen units into a uint32 and rejects when the result is 0x80 or more. Only after that check passes does it store the packed bytes. IsAscii16 sits right after it and does the same job on its own; its scalar tail ends with `return Any < 0x80`. Having two copies of that test is the problem, because any change to one has to be made by hand in the other.

I plan to move PackAscii16 below IsAscii16 and have it return false as soon as IsAscii16 fails. Only after that does it pack: `_mm_packus_epi16` over the two loads on SSE2, and a byte-truncating loop otherwise. The rule of writing nothing on failure still holds, since the early return comes before any store. I could instead fold both into one routine with an optional destination, but that adds a branch to the hot path and makes the SIMD code harder to read. With two separate calls, the SSE2 path loads the source twice. That cost is probably small, and the compiler may merge the loads once IsAscii16 is inlined. Unsigned saturation in packus does nothing here, because every value already passed the check is below 0x80.

A test should check the boundaries on both build paths. A block with 0x7F in every position must pack exactly. A single 0x80 or a high unit such as 0x100, in the low half and in the high half, must return false and leave Dest untouched. It should also confirm that IsAscii16 and PackAscii16 always agree on the same input.